Some list controls in the bitmap dialogs have no row drawer, so their rows are never visible. The player sees an empty box and nothing is reported. When a dialog shows a list that has no drawer, I want one log message naming the dialog and the item, so the gap can be found and fixed.

The list control's draw function looks up the control and its private list, then hands the list straight to draw_private_list. It never checks whether list->draw_proc is set. A list built without a row drawer therefore paints its frame and no rows, and nothing points to the cause. The fix is a check in draw. When draw_proc is null, I log the dialog's tag, turned into a four-character code with tag_to_string_buffer, together with the item id. That needs the cseries/tags.h include.

draw runs on every redraw, so an unguarded message would flood the log. I keep a missing_drawer_reported flag in the item's list_extra_data record so the report is made once per item. The flag is probably a new field in the list_control header, and it has to start false when the record is created. That is worth checking.

The actual fixes go elsewhere. The network selection's protocol list gets a row drawer, and the dialog code needs a drawer for text rows. Tests should check two things. First, every list in each demo dialog has a drawer, except the three lists whose dialogs install one in code: Inet item 4, nesp item 12 and room item 3. Second, the protocol list's draw_proc is not null.